In the style editor, the only way to set a colour is to type hex digits into a box or click a swatch. Users want a button under the colour boxes that opens the desktop's colour dialog, both on the line panel and on the polygon panel. They also want a row of the theme's own colours under the sample, so a colour already used elsewhere in the theme can be picked again without retyping it.

This file holds the editor's layout as twip rectangles. The line panel's primary box sits at (3600, 600) and the secondary box at (3600, 1524), each 1080 by 348. The polygon panel has one box at (3600, 600). The sample's field and presentation labels end near y 8100, and the Day/Night option starts at y 8664. I put a "More…" button rectangle directly under the secondary box, at the same x and width. The polygon panel gets its own rectangle, because that panel is a separate widget and is moved onto the line panel for a polygon; its button therefore sits under the polygon box, at y 1044. The theme colours fit in the gap between the labels and Day/Night: a caption beside the presentation label's left edge, then square swatches 252 twips wide. I give these as a start x and a step of 284 rather than as fixed rects, because the number of theme colours varies.

The editor itself also has to change. It takes the theme colours and a colour picker in its constructor. It replaces the event filter on the boxes with editingFinished and marks an invalid entry. It wires the buttons to the dialog and builds the swatch row. Tests should check that the buttons and swatches land inside their panels and do not overlap the boxes or the Day/Night row. A long list of theme colours still needs a look, since the row could run past the sample's width.